A literal escape in a calculator variable copies the following bytes into the RTF document unchanged. A variable can therefore open destinations such as fields, objects, pictures or binary data, or write a stray "}" that closes the run group or the whole document. The exported report then comes out broken or carries content the user never wrote as text. Literal RTF should still allow ordinary character, paragraph and page formatting, and the characters RTF reserves. Anything else should not change the document's structure, and any group a literal opens should be closed by the end of its run.

Today write_body hands every byte after kLiteralEscape straight to rtf_put, and rtf_put only opens the run and writes the byte with fputc. Nothing looks at what those bytes form. A backslash followed by "field", "object" or "bin" goes out as a real control word. An opening brace can leave a group open past rtf_close_run. A closing brace can end the run group early. The writer's own later output, including the "}" from rtf_close_run and text written through rtf_write, then sits in the wrong place.

Escaping literal bytes outright would take away formatting that users legitimately rely on. Instead I want literal bytes to go through write_literal, which knows it is handling the user's RTF. After a backslash it sets control_pending_. While that is set, rtf_put collects letters into control_word_ until the word holds kLongestControlWord letters. Any other byte makes it call settle_control_word with that byte, and settle_control_word checks the word or symbol against the allowed list. The writer's own output must settle a pending word too, with kWriterText as the next byte, so that a lone backslash is never completed by our own text. For that reason rtf_write and rtf_close_run settle first. rtf_close_run then writes one "}" for each group counted in literal_groups_ before its own closing brace. That way a literal "{" can never outlive its run.

Alongside this I am moving position tracking on the input from ftell to vf_tell. write_line_start now steps back over a non-line-start byte with ungetc instead of remembering the position and seeking to it. read_command_byte and the reference reader get the same treatment. I expect these to behave the same on the streams the converter reads, but that needs a check. References are also the one place where a document can grow far beyond its variable, so after each reference I check the output size against kLargestDocument and end the run if it is exceeded.

Tests should cover the following cases. A literal "\b" or "\par" passes unchanged. A literal "\field" or "{\*" does not become a control word or destination. A backslash left pending when the run closes does not absorb the writer's text. An unmatched literal "{" is closed at the end of its run. A literal "}" does not close the run group. A word that runs past kLongestControlWord letters is settled at the limit. Character symbols such as "\~" and "\'" still pass. A line whose first byte is not a line-start byte is still written in full. A document over the limit reports "Error: Document too large: more than 64 MB." and ends the run.